The board can now be viewed turned around, but the fate marks drawn inside squares (the hand-bound triangles and the survival dot) still sit where the unturned board would put them. On a turned view they land on the wrong square, and a triangle points toward the wrong stand. Each mark should follow its square, and each triangle should point at the stand its piece would actually go to on screen.

drawFateMark currently turns the game cell (x, y) straight into pixels with pixelLeft and pixelTop. It ignores VIEW_TURNED, so on a turned view every mark is drawn at the unturned position. The two triangles are also fixed in place: ToLowerHand always sits at the bottom-right pointing -1, and ToUpperHand at the top-left pointing +1. That was right only because the lower stand used to always be drawn on the right. The cursor, the move marks and the clicks already go through shownCell, so the same mapping belongs here. I take the cell through shownCell first, and everything after that, including the Survives dot, works in screen coordinates.

For the triangles I don't want to reason about VIEW_TURNED and the side separately. I ask shownCell where the piece's stand is drawn, using 11 for the lower stand and -1 for the upper, with row 5 as a row inside the board's range. If that stand shows to the right of the board (x > 9), the triangle goes bottom-right pointing -1. Otherwise it goes top-left pointing +1. The side's colour does not change with the view. A test should check, with the view turned and not turned, that the mark for a given cell lands on the shown square, and that ToLowerHand flips corners when the view is turned.